The tools are meant to work with any file name, but nothing in the fault tests checks this. Names in non-Latin scripts and paths longer than the old 260-character Windows limit are not exercised, and the tests still join names onto paths in a way that depends on the platform's narrow encoding. Every tool needs a test showing that such inputs are found, that results are written beside them under matching names, and that messages quote those names in UTF-8. The existing comparisons should also keep working now that test names are always UTF-8.

Across the fault tests, a file name held as a std::string is joined straight onto a directory path: `clean.path() / taken` in TakenOutputNameIsNeverReplaced, `dir.path() / ("walk" + suffix + ".qmx")` in ResultForWholeSample, and `dir.path() / output_name` in SweepCuts. Constructing a filesystem path from a narrow string reads it in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8. The shared test header now defines kDegree as UTF-8 on every platform, and the file helpers spell names in UTF-8. So these joins would break on Windows as soon as a name holds anything outside ASCII, even though they happen to work on POSIX.

The fix for those three places is to go through PathOf, which the shared test files now provide. The platform test's Exists helper used to call u8path and now calls PathOf, so PathOf is probably the UTF-8-to-path conversion the tests use everywhere. I could call u8path directly at each site, but that is deprecated in C++20, and the rest of the test code is converging on one helper. Using PathOf here keeps the file consistent with File() in ToolTest, which already builds its paths that way.

The bigger gap is coverage. No test here gives a tool a name outside ASCII or a path beyond MAX_PATH. I want a parameterized FaultTest case so every tool in kTools gets it. It will use two inputs in one run: a Cyrillic-named file at the top level, and a Japanese-named file at the end of a path made of two 130-character directories. I'll assert the deep relative path is longer than 270 bytes, so the long-path part of the test stays honest if someone later shortens the directories. Even the relative path then exceeds 260, and the absolute one does too.

Both inputs go in one invocation, so the typed input and the expected output depend on whether the tool asks a question between files. If c.question is empty, the second file gets its own dialogue and the input is c.typed twice. Otherwise the answer is "y" and the second file has no dialogue, only its done message. Building the expected text from Opened(), c.dialogue, c.done, c.question and kExit checks that each name is quoted back in UTF-8 exactly as it was given.

On disk, the test should pin down three things. The working directory must hold only the long directory, the Cyrillic input and its result named with c.suffix. The deep directory must hold the Japanese input and its result beside it, reached through the forward-slash path. And both results must match byte for byte what the same tool writes for a plain walk.qmx in a clean directory, so the name has no effect on content. I'll get that reference the same way the taken-name test does: a TempDir, WriteBytes, and RunTool with c.typed.

For this to pass, the rest of the test support has to agree. ListDir must return UTF-8 names, which the shared file helpers now own. Directory cleanup must cope with long paths, which the platform test already does through test::RemoveAll; the fixture here should probably be checked for the same. The tools themselves must open and create files through Unicode- and long-path-aware calls on Windows. That is outside this file and still needs a look, but this test is what will show whether it holds.